The textor's interaction interface is full of bare booleans whose meaning cannot be read at the call site. Examples are SetCaret and MoveCaret taking "atRowEnd", Select and SetPendingSelection taking "caretAtStart", and DeleteKey taking "forward". A call like MoveCaret(pos, true, ...) or Select(range, true) says nothing about what "true" chooses, so an inverted argument slips through review easily. The interactive layer should use self-describing choices for which side of a wrap point the caret sits on, which end of a selection holds the caret, and which way a delete goes. Behaviour must not change.

Today TTextorInteractive passes several yes/no choices around as bool. SetCaret and MoveCaret take atRowEnd, meaning the caret draws at the end of the earlier row at a wrap point. Select takes caretAtStart. DeleteKey takes forward. TSchemeTextorInteractive stores a bool CaretAtStart in its pending selection. The textor underneath is moving to named enums for the same ideas. RowOfPosition now takes a TWrapSide of Earlier or Later instead of preferNext. There are also TTextDirection, TParagraphCrossing, TLayoutChange and others. So the interactive header is left as the place where booleans still have to be decoded, and sometimes inverted. CaretRow, for instance, used to call RowOfPosition(FCaret, !FCaretAtRowEnd), and that negation is exactly the kind of thing that gets wrong.

For the caret side I'll reuse the textor's TWrapSide rather than inventing a second enum. "At row end" is Earlier and the default placement is Later, and this matches what RowOfPosition takes. The comment on SetCaret becomes "drawn at a wrap point on the row on `side` of it". DeleteKey takes TTextDirection, which already exists. Selection ends have no counterpart in the textor, so I'll add a small TSelectionCaret { AtEnd, AtStart } next to TKeyResult. Select and SetPendingSelection will default it to AtEnd, as they defaulted caretAtStart to false. The pending struct's field becomes Caret = AtEnd.

I'm deliberately keeping the stored member FCaretAtRowEnd as a bool, and CaretAtRowEnd() still answers a bool. Changing the stored representation would widen the change into every reader of that accessor, and the point here is the call signatures. The cost is a conversion at the edges. Collapse maps FCaretAtRowEnd to Earlier or Later. CaretRow does the same. Inside SetCaret I derive atRowEnd = side == Earlier up front and leave the rest of the logic alone. That includes the rule that clears the flag when the position is not a wrap point, which now compares RowOfPosition with Later and with Earlier. PlaceCaret passes Later, matching its old false, which is "next row at a wrap point". Select converts its enum back to a local caretAtStart so the body stays unchanged. FocusableInline in the source likewise takes a TTextDirection and derives forward locally.

The edge case to keep straight is the polarity of every conversion. The old default false for atRowEnd must become Later, not Earlier. The old preferNext = !atRowEnd must become Earlier when at row end. One swapped mapping would silently move the caret to the wrong row at wrap points only, which ordinary text never exercises. The rule that drops the row-end flag away from wrap points must also keep working, since it is what lets Right leave the text after End.

Every caller of SetCaret, MoveCaret, Select, SetPendingSelection and DeleteKey needs updating. That includes the key handlers and the mouse code in the source, and probably scheme editing code that sets pending selections with caretAtStart. The tests also need a look, since they already move to the textor's new enums such as TParagraphCrossing and TTextDirection.

Tests should pin behaviour, not types. At a wrap point, MoveCaret with Earlier reports the earlier row from CaretRow and with Later the next one. Away from a wrap point, Earlier collapses to CaretAtRowEnd() false, and Right after End at the text end still leaves. Select with AtStart puts the caret and moving end at range.Start and the anchor at range.End. A pending selection with AtStart does the same after layout. Delete with Forward and with Backward removes the expected character.